The tests that check the speed history and the snapshot's list of in-flight files compare sizes against the implementation's own limits. If one of those limits were changed by mistake, the tests would still pass. The promised behaviour should be checked directly: the history holds one minute of half-second samples, and a snapshot lists at most six files in flight.

Right now `HistTakesOneSampleEachHalfSecondAndKeepsTheLastMinute` asserts that `s.hist.size()` equals `HIST_LEN`, both when the history first fills and after the 121st sample. `CountsFilesByStateAndListsAtMostSixInFlight` asserts that `snap.current.size()` equals `MAX_CURRENT`. Both tests restate the code's own constant, so they check nothing independent. If `HIST_LEN` dropped to 100, the history would no longer span a minute and the test would still pass, even though its name says otherwise. The fix is to write the numbers the test names promise. A minute of samples taken every half second is 120, and the in-flight list holds 6.

I use unsigned literals (`120u`, `6u`) so the comparisons against `size()` stay unsigned-to-unsigned. I leave the rest of the history test unchanged: after two more 0.25 s ticks, the front should be the old second sample and the back the current speed. The race test elsewhere bounds `snap.current.size()` by `MAX_CURRENT` in the same way, so it gets the same literal. I am not changing its `FILE_LIST_LIMIT` argument here. A compile-time check on the constants would also work, but a literal in the assertion ties the check to the observed size, which is what users see.